Videos shot with a camera that was not held level put the x axis at a slant to the motion. Users need to turn the coordinate axes to match the scene. Once the axes are turned, stored marks must still be drawn back at the exact pixels where they were clicked.

Today mark_to_window turns a stored mark, which is in data metres, into a window pixel. It adds x_origin and y_origin, multiplies by video_scale_x and video_scale_y, and then maps onto the widget's width and height with y flipped. That is only correct when data axes are parallel to the screen. With state.params.axes_angle set, clicks are converted through window_to_axes, so the plain offset is no longer the exact inverse. The mark would land at the wrong pixel.

When the angle is nonzero I want to compute window metres through axes_to_window from marking/axes.h, then apply the scale and pixel mapping as before. When the angle is zero I keep the old additive path untouched, so existing results do not shift by floating-point noise. The overlay code follows the same approach. A test should round-trip a click through pointer_to_data_metres and mark_to_window at a nonzero angle and get the original pixel back. It should also check that angle zero still matches the old formula.